The port fields in the settings dialog swallow keys they should let through. On X11 and Wayland, pressing Delete in a port field does nothing, and Tab or Shift+Tab will not move the focus out of it. Only digits should be kept out of the way of other characters. Editing keys and focus navigation must behave as in any other field, while letters stay blocked.

Today IntegerKeyFilter's eventFilter checks the first character of each key press's text. It swallows the press when that character is 128 or above, or when FilterIntegerKey returns '\0' for it. The problem is that some keys carry a control character as text without typing anything. X11 and Wayland send Delete with the text 0x7F, and Tab arrives as "\t". FilterIntegerKey probably rejects both, so Delete never edits the field and Tab never reaches the focus handling. I don't want to make FilterIntegerKey accept these characters, since it decides what an integer may contain and probably has other callers. Instead I'll move the decision into a private static discards helper. It lets Qt::Key_Tab and Qt::Key_Backtab through by key code, passes empty text as before, passes 0x7F explicitly, and otherwise keeps the old rule for non-ASCII and rejected characters.

Backspace carries 0x08. Its outcome still depends on FilterIntegerKey, so I'll cover it in the test rather than assume it works. The test should send Delete with 0x7F, Backspace, a digit and a letter to both port fields, Edit20 and Edit2, and check the text afterwards. It should also send Tab to a focused port field and confirm that the focus leaves it.